When this program runs under MPI, processes that are only waiting still use a full CPU core. That includes the non-root processes while process 0 reads the input, the workers waiting to send blocks or for the end signal, and the coordinator waiting for workers to finish. The cause is that MPI's blocking calls busy-poll. On a machine shared with a multithreaded process, or with our own worker threads, that spinning takes cores from useful work. Waiting ranks should stay nearly idle, and the messages exchanged and their order should stay the same.

Right now every wait in this file goes through a blocking MPI call. `broadcast_command` goes through `broadcast_bytes`, which wraps `MPI_Bcast`. `receive` starts with `MPI_Probe`. The coordinator's end of `triples` uses `MPI_Waitall` on the `ends` requests. `serve_triples` throttles its in-flight blocks with `MPI_Wait` and finishes with `MPI_Recv` on `kTagEnd`, another round of `MPI_Wait`, and an `MPI_Send` of `kTagDone`. `serve_columns` ends with `MPI_Send`. Most MPI implementations spin inside these calls for low latency. A rank parked in `broadcast_command` while process 0 reads the input then burns a core, and so does one waiting on a slow coordinator. That is the whole cause: progress waits are implemented as busy loops.

My fix is to replace each blocking wait with its nonblocking counterpart and poll it slowly. I'll add a small helper that calls `MPI_Test` and sleeps 50 microseconds between tests. Blocks take milliseconds to produce, so the extra latency costs nothing measurable. The command broadcast becomes `MPI_Ibcast` plus that helper. `receive` loops on `MPI_Iprobe` with the same sleep, and `MPI_Get_count` and the receive still run after it. The final `MPI_Recv` in `serve_triples` can simply reuse `receive(0, kTagEnd)`, which keeps one polling path. The sends become `MPI_Isend` followed by the helper.

One option is setting implementation-specific knobs, like yield or blocking-progress modes, through environment variables. That depends on the MPI flavour and on how users launch the program, so handling it in code is more portable. The other option is a single sleep before each blocking call. That doesn't help, because the spin happens inside the call.

Edge cases need care. `MPI_Ibcast` is a collective, so every rank has to call it in the same order as any other collectives. I should check that no rank still uses the old blocking broadcast for the command while others use the new one. `broadcast_bytes` remains for bulk data, and it chunks at 1 GiB because MPI counts are ints. The command struct is small, so a single `MPI_Ibcast` with `sizeof command` is fine. The `MPI_Issend` requests in the sending deque must stay alive until tested; the helper takes the request by reference, so `sending.pop_front()` still happens only after completion. Replacing `MPI_Waitall` with waiting on each request in turn is equivalent here, because the requests are independent. The buffer for the `kTagDone` Isend is a local char that outlives the wait, and `bytes` in `serve_columns` is likewise alive until the wait returns. `MPI_Test` makes progress on the request, so MPI_Test-based polling should not stall progress, though it may rely on the implementation progressing other pending requests during those calls. That holds in the common implementations.

I also need `<chrono>` and `<thread>` for the sleeps. Other call sites in the project that block on MPI probably deserve the same treatment, and they still need a look.

For tests, the results of a multi-rank run must be unchanged for both the triples and columns paths, including runs where a stop is thrown mid-phase and the `PhaseEnded` handshake runs. A useful check is to let process 0 delay before broadcasting and confirm the other ranks stay near zero CPU meanwhile. It would also be good to have a run with more blocks than `kBlocksInFlight`, so the throttling path runs.